Opening a photo fails in uneven ways. A file that cannot be read or is not a JPEG is silently ignored. A header the program refuses produces a bare error. An empty file wipes out the photo being worked on and throws. The user often never learns why a file did not open, and can lose their frame for nothing. Every file that is refused should leave the current photo, caption, status and frame untouched and say why in the interface language. A photo whose pixels fail part-way should clear the view and also say why.

Today LoadPhoto returns nothing, and refusals take three paths. If ReadFile reports NoJpeg, the call just returns, so a missing or unreadable file and a text file both vanish without a word. Next, CheckHeader may throw image::JpegError straight out to whoever called. Last, an empty file (Width() == 0) is handled after the old load is already torn down: ClearPhoto runs, and Decode is called only so that it throws. That destroys the photo on screen for a file that never had a chance. Errors that arrive later in TakeLoadNews are caught with catch (...), which clears the view and rethrows to the error box.

I want one place where a refusal is decided, and it must come before anything is torn down. So I stop treating ReadFile's result as a silent exit and let CheckHeader judge the file. It then has to refuse no-JPEG, unreadable and empty files as well as damaged headers, and that decoder behaviour needs a check. I catch the JpegError right there, report it and return false, so the old photo, caption, status and frame stay. With that, the empty-file special case is no longer needed. LoadPhoto returns bool so a caller, such as one working through several dropped files, can tell whether the open took.

Reporting goes through a callback, OnLoadFailed, taking the path and the error. The window turns the error into a sentence in the interface language, so the view itself knows nothing of wording. When nobody sets the callback, the helper throws the error as before, which keeps tests and any other users that expect the old behaviour working. A failure during decoding happens asynchronously in TakeLoadNews, and by then PhotoPath still names the previous photo because it is set only by a load that succeeds. So I keep loadPath_ beside load_ to name the right file. In TakeLoadNews I catch JpegError on its own: it clears the view and goes to OnLoadFailed. Anything else still clears and rethrows, because that is a bug and not a bad file. The header comments need rewriting to match.

Separately, I add PhotoIncomplete for files that end before their picture does, where the missing part is grey. I also add OnPhotoComplete so the window can refresh its frame readout once the full photo replaces the first picture. PhotoIncomplete must be reset on every new load. In the window wiring, OnPhotoComplete and OnLoadFailed get hooked up, and Crop.FollowView now also receives the photo size.

The old test that expected silence for text and missing files, and a throw plus a cleared window for an empty file, no longer fits. The new test should capture the message boxes. It should open a good photo with a frame, then try a missing file, a text file, an empty file, a file cut inside its header, a 12-bit file, a lossless file and a two-component file. Each attempt must produce exactly one box, starting with the localized "Не удалось открыть «…»: " prefix and giving the right reason. Caption, status text, pixels and frame must stay as they were.